When a picture fails to load, the message is too thin. An unknown format gives a bare fixed sentence. A failed decode gives whatever the decoder happened to leave, or nothing at all. Neither says which file failed or why, which matters once several files are loaded or merged together.

Some inputs also behave badly. Pointing the loader at a pipe can hang it forever, and an aborted load may show a misleading message. Every failure should name the file and give a plain reason, and an aborted load should say nothing.

Right now `decodeFile` sets the status text and offers the path to each decoder in turn. It then releases the pair. Only when no decoder claims the file does it write an error, the bare `kUnknownFormatText`. Any other failure keeps whatever the decoder put in `errorText`, which may be empty, a raw `strerror`, or stale text from an earlier load.

Every decoder opens the path on its own, so a FIFO or similar node blocks it. The fix is to check the path once, up front, before any decoder sees it. Only a regular, non-empty file goes on. If the check fails, I zero the percent and report the errno as a reason through `failureLine` with `kLoadErrorText`.

I clear `errorText` and release the pair right after setting the status text. That way an early return cannot leave the last image or the last message behind. After the decoder loop there are three cases:
- **Unknown format:** it gets `failureLine` with the path and no reason.
- **Aborted load:** its text is cleared, since whoever aborted already knows why.
- **Any other failure:** it first asks whether the file is a TIFF whose samples no decoder reads, so the user is not told the file is damaged. Otherwise it uses the decoder's own text, or `kDamagedReason` if the decoder said nothing.

The function now takes `ImageIoContext` in place of `ProcessingContext`. The load thread, the merge code and the tests need the same swap.

Tests should pin down several cases:
- A missing file gives the load-error line with the ENOENT reason.
- A truncated JPEG gives the damaged reason.
- A mis-named file gives the unknown-format line with the path.
- An aborted load ends with empty error text.
- Probably also a FIFO and an empty file, which should fail at once instead of blocking.